The xbase engine's headers and shared globals still carry their old cryptic abbreviated names. Examples are xbeval.h, xbparser.h, xbndx.h, xbrecover.h and uxbfds.h, and the globals xbcommon, dbf4search and xbnatdate. Anyone reading or extending the memo, packing, search or dataset tests has to decode what each one means. I want these renamed to descriptive names across the engine. Every test, including the memo file tests, must build and check exactly the same behaviour as before: the same error codes, the same error context text and the same file bytes. This should be a pure rename.

The memo file tests now include xbase/xbeval.h and xbase/xbparser.h alongside the memo support headers. They read and reset error state through the global xbcommon, mainly xbcommon.XbErrorCode. In one place, the line reader test, they call into the memo hooks through xbcommon.MemoHooks.AssignMemo. Sibling tests are in the same position. They use xbcommon.IndexUnitLinked, xbcommon.IndexHooks, dbf4search.LocateField and xbnatdate.DecimalChar. They include xbrecover.h, xbndx.h, xbndxsem.h and uxbfds.h. None of these names says what the thing is. The leading "xb" and "u" parts are unclear shorthand that readers have to learn by heart.

The engine is renaming them to descriptive names. The header pairs become expressionevaluator.h and expressionparser.h, packrecovery.h, ndxengine.h, indexsemaphore.h and filedataset.h. The shared state object becomes engineState, the search globals become tableCommands, and the national date settings become nationalDates. The error code field keeps its name XbErrorCode, and the hook members keep theirs (MemoHooks, IndexHooks, IndexUnitLinked). So only the owning object's identifier changes at each use site. In this memo test file that means the two includes swap to the new evaluator and parser headers, and every xbcommon becomes engineState. That covers each assertion, each reset to 0, the returns inside the InChild lambdas, and the MemoHooks.AssignMemo call.

I could keep the old names as aliases, such as a reference named xbcommon bound to engineState or forwarding headers. That would let the tests compile untouched. I prefer to rename the tests outright. Aliases would leave two spellings for the same state, and the old one would keep spreading through new tests. A clean rename makes any leftover use a compile error, which is the point.

Care is needed inside the child-process lambdas, for example TwoProgramsAppendUnderTheWriteLock and the ALIAS OTHER probes. They compute their exit status from the error code, such as 100 plus the code modulo 100. These must read the same global in the child, so engineState has to stay a process-wide object and not become something created per test. Tests that assign to the error code to clear it rely on it being writable. That stays true as long as only the name changes. Error context strings such as "[AssignMemo]", "[PackMemo]" and the German USE message are produced by the engine and must not drift during the rename. The expected values stay literally the same.

Other code has to follow. The engine sources that define and use these globals need the rename, as do the packing, searching and dataset tests, which change alongside. Probably the build files that list the renamed headers do too. I still need to search the project for any remaining includes of the old header names and any leftover xbcommon, dbf4search or xbnatdate spellings.

For verification, no new tests are needed. The existing suite is the check. Every expectation keeps its numeric code (1003, 1007, 1017, 1019, 215, 2) and its exact bytes and context text. If the whole suite compiles and passes unchanged apart from the renamed identifiers, the rename altered nothing in behaviour.